While a firmware update runs, the utility's windows are greyed out and then restored, so every window redraws twice per update, and the log window still takes clicks and scrolling; only its menu is turned off. The progress lines, written many times a second, also make the log field show its whole text again and raise the window each time. Wanted: during an update no window of the utility takes any input, close boxes and keys included. The windows should keep their normal look and keep drawing the log's progress, and a busy cursor should show why nothing responds.

Today `UpdateRun` takes the log window, turns off its File menu through `LogViewer::EnableMenu` and holds a `wxWindowDisabler` that spares the log window. So every other top-level window is disabled, and greyed, for the whole run, then enabled again. That costs a full redraw of each window at the start and again at the end. The log window stays live because it has to show progress, which is why its menu has to be switched off: the menu's device texts would otherwise replace the log mid-update. A click in its text field is still accepted, though, and can move the cursor.

I'd rather block input without changing how any window looks. A GTK invisible widget that holds the grab does this, as GTK's own drag and drop does. Input to every window, close boxes and keys included, goes nowhere, while drawing goes on. With the grab in place the log's menu can't be reached, so `EnableMenu` and the `LogViewer&` parameter can go. A `wxBusyCursor` member explains the dead input. The destructor removes the grab and destroys the widget, so an early return out of `UploadFirmware` still releases everything.

The log side needs work too, since progress lines arrive many a second. `ShowLog` should replace only the differing tail of the field's text, not the whole value. That means keeping a copy of what the field shows and resetting it in `SetText`, when the field shows another text. If a selection exists or the cursor isn't at the end, the insertion point should go back to the end before writing. `ShowAndRaise` should raise only when the window isn't active, to save a display round trip per line. The test should check three things during the update: a grab is held, it is held by an invisible widget, and the busy cursor is on. After the update, no grab and no busy cursor should remain. A second `UploadFirmware` from either window should still send nothing.